Some hot paths run slower than they should because a value is written in pieces and then read back whole straight away. When append is used, the series head is always reset, and the result is copied whole right after. When the case of text eight bytes or longer is changed, the final word is read just after the loop has written part of it. On common CPUs each such whole read has to wait. Appending and case changes should lose that wait and give exactly the same results as now.

In insert, the append path always stores zero into series_head, even when it is already zero. The caller then copies the result cell whole, and that wide load can't be forwarded from the narrow store just made, so it stalls. I'll store the head only when it is nonzero. When the head is already zero the value is the same, so the result doesn't change, and most appends skip the store. The at_tail and at_index branches stay as they are. The converters in other files, such as to for char, read_map and the length read, get the same treatment: they store whole cells instead of parts.

In change_case, the ASCII fast path changes eight bytes at a time. It then handles the last one to seven bytes by reloading the word that ends the text. That word overlaps the store the loop just made, so the load waits on the store. I'll read that word once, before the loop, when n is at least 8. The loop only rewrites ASCII words and never sets high bits, so testing the early copy for high bits gives the same answer. Its bytes are the original ones, and change gives overlapping bytes exactly what the loop wrote, so the final store agrees. If the loop stops at a non-ASCII word, at least eight bytes remain and the tail step is skipped as before.

Tests should cover several cases. Case changes on texts of length 8 to 16, both upper and lower, with non-ASCII bytes in the last word or earlier, and with a nonzero head. Append on series with zero and nonzero heads, checking that the head ends at 0.